The main window's menu bar, tool bars and grid pop-up menu are each built from separate hand-written lists, apart from the table that decides what each command runs. This lets labels, actions and enabled states drift apart. I want one command table per main window that defines every menu entry and tool-bar button: its text, what it runs and when it is enabled. The tests should then refer to commands by their shared command identifiers instead of through the window class.

Right now the command dispatch looks up a small MenuCommand table through findMenuCommand and keeps a separate list of submenus that only open. The controls code has its own depth-first menuBarEntries list of items, submenus, separators and end markers. Those entries already use CommandIds for their identifiers. The tests, though, still spell the identifiers as IArveloSequencer::tempoMapItem, barsItem, convertType0Item and so on. I'm making the table the single source, with rows for submenus, items and buttons, each carrying its parent, text, run function, enabling condition and flags. Once that's in place the window class shouldn't have to keep re-exporting those ids. The natural home for them is CommandIds, which the control builder already reads.

So this test file, and the map/event-list tests, need to switch every reference from IArveloSequencer:: to CommandIds::. That covers tempoMapItem in both openMapWindow calls, convertType0Item in the type-0 conversion, and barsItem for the bar counter. The behaviour under test doesn't change. Every open view should still follow an edit made in another window, and the bar counter should still appear after the bars command. If these tests pass unchanged apart from the names, that shows the commands still route to the same handlers after the table rework. I'll probably grep for any remaining IArveloSequencer:: item references elsewhere too.